The settlement code is one large class, and the test fixture for the sale form can only reach it as a whole. The settlement is being split into separate steps: its end, failure recovery, closing record, pending records and buyer identification. Tests need to exercise each step directly on the form's context and the settlement's last road end, so that each step can be checked on its own.

The fixture currently exposes state(), data() and settlement() on the form's context. Every settlement behaviour is reached through the Settlement object, for example the end of a road, the cancelled-sale records, the pending records and the buyer check. That code is moving into private step classes. SettlementEnd now owns resetAfterSettlement, paymentNotConfirmed and the NFC-e contingency end. The settle button writes pending records through PendingRecords(m_context). So tests that called those members on Settlement would no longer compile, or would lose access to them.

I'll include the private headers and add small factory helpers to the fixture. SettlementEnd and FailureRecovery are built from context() and settlement().lastRoadEnd(). ClosingRecord, PendingRecords and BuyerIdentification take only context(). I'm building the steps fresh on each call rather than keeping members, so each one sees the current road end and state. Tests for the contingency end should check that boRecebendo and boCupomAberto are cleared and that the road end records Reset with the contingency text.